When a schema's parts keep changing, its learned rules that are not whole are capped, and at the cap the rule base swaps out the learned rule with the longest key whenever a new key is shorter. That swap walks every learned rule of the schema on each attempt. It leaves dropped rules behind that every join still visits and skips, and it churns the set. The cap should simply stop further learning for that schema until learned rules are forgotten. Callers should be able to tell when a schema is full, so they skip work whose result would be thrown away.

Today `learn` first checks `known_` for the hash of schema, key and whole. If the entry is new and not whole and `learned_of_[s]` has reached `kLearnedPerSchema`, it calls `make_room`. That function walks the per-schema list threaded through `learned_head_` and `next_learned` to find the live rule with the longest key. If that key is longer than the new one, it marks the rule `dropped` and decrements the count. Dropped rules stay in `rules_` and in the first-name chains, so `joined`'s walk pays for each one and then returns false on the `dropped` flag. There is another wart: `known_.add(hash)` runs up front, so a new hash gets an entry inserted even when `learn` goes on to return kNone.

I'll drop replacement entirely. `learn` will use `known_.find` and only add to `known_` after a rule really exists. Once a schema has learned `kLearnedPerSchema` rules that are not whole, it learns no more until `forget_learned` resets the counts. That makes `learned_head_`, `next_learned`, `dropped` and `make_room` dead, along with the `dropped` check in the join walk.

I'll add a public `full(s)` predicate. It must tolerate an `s` past the end of `learned_of_`, since that vector only grows inside `learn`. With it, `preservation_test::remember` can bail out before `split_reached` and the key tracing when the result could not be stored. Whole rules are still always learned, so `remember` must still record `answer_of_[s]`. That is why its early exit applies only to the not-whole case, with a second check after the whole rule is learned. Known keys must still come back from `learn` even when the schema is full, because the `known_` lookup comes before the cap check. `forget_learned` no longer needs to reset the head list.

Tests should pin down several things. The `kLearnedPerSchema`-th plus one not-whole rule returns kNone, even with a shorter key. A whole rule still goes in when the schema is full. A repeated key still returns its existing rule. After forgetting, learning resumes.